Several source files each define their own private copy of the same small text helpers. These are an ASCII lower-casing function, a blank-trimming function and a .reg-style string quoter, and the copies drift apart in small ways, such as which characters trimming strips. They should live in one shared place so that every caller gets the same behaviour and a fix only has to be made once.

In the junk-count preview code, a file-local `lower` lower-cases a whole string by mapping each character through `lowerAscii`. It is used in three places: the command word of a script line (`del` or `rd`), the folder key in the `listed_` cache, and the path inserted into `taken_` so the same file is not counted twice. The switch parser and the config-file reader each carry an identical `lower`, plus their own `trimmed`. One of those `trimmed` copies strips only spaces, the other spaces and tabs. The undo scripts and the plan readback each have a quoter that escapes backslash and double quote. I'm replacing all of these with shared helpers: `asciiLower` from the platform ASCII text header, and `regQuoted` from a script reg-text header.

The shared `trimmed` takes the set of characters to strip as an argument. That lets the config reader pass " \t" explicitly and keep tab-stripping. The switch parser's calls pass no set, so I need to check that its default strips exactly what the old space-only copy did. In this file I keep `lowerAscii`, since code further down may still use it for single characters. The other call sites should behave exactly as before, and existing tests ought to show that. A test worth having is that "DEL" and "Rd" still parse as commands, and that paths differing only in case are counted once.